The table-driven tests for decoding language files and mapping charset names are written as value-parameterized suites. Each row becomes its own generated test with a numbered name, which adds fixture and instantiation boilerplate for what are plain lookup tables. I want each table to read as one ordinary test with the rows listed inline. Every row must still be checked, and a failing row must still say which case it is. No case may be dropped or changed, and the nearby language tests should be tidied the same way.

Today this file declares two empty fixtures, LanguageFileDecodeTest and CharsetFromNameTest, each deriving from testing::TestWithParam. Each has one TEST_P body that reads GetParam() and an INSTANTIATE_TEST_SUITE_P call that lists the rows as DecodeCase{...} or CharsetCase{...} values. The decode body compares CLanguageFile::FromBytes(bytes).Lines() with the expected lines and streams the fault text. The charset body compares CharsetFromName(name) with the expected number and streams the name. Nothing in either body needs a fixture, so the fixture classes exist only to feed parameters.

The cost is mostly in reading. The table sits below the test it feeds, every row repeats its type name, and each row becomes its own test named with a running index. A report of a failure by index then has to be matched back to a row by counting. Since every failing row already carries a message, one plain TEST that loops over a local const array of cases keeps the same information with less ceremony. The sibling test files get the same treatment: the start-language, message-format and application-name tables, plus the merge of the 8-bit and UTF-16 mapping tests into one loop with SCOPED_TRACE.

I am not moving to SCOPED_TRACE in this file. The streamed c.fault or c.name already labels each failure. There is one weak spot: the charset row with an empty name streams an empty message. Even then, EXPECT_EQ prints both the actual and expected values, and the expected 1 is shared only with the other rejected names, so that row can still be told apart without extra work.

The edge cases are in the array initialisers. DecodeCase and CharsetCase have to stay aggregates so that brace rows convert without a type name. The rows with embedded NULs must keep the s suffix so they become std::string with their full length. The "only the mark" and "empty file" rows still use {} for no lines. Utf16Le(...) + "x" still builds the odd-length UTF-16 row. All fifteen decode rows and nineteen charset rows carry over unchanged, including "latin", "LATIN ", "" and "KLINGON" mapping to 1. The loop uses EXPECT_EQ, not ASSERT, so one failing row does not hide the others.

The price is that a single row can no longer be picked out with a test filter, and all rows share one test body. For these two tables that seems harmless: FromBytes and CharsetFromName look like pure functions of their input, so the rows should not interfere with each other. That is worth a quick look at CharsetFromName to make sure it keeps no state. In the start-language table the singleton CCurrentLanguage carries state, but the body builds a fresh CLanguageTestFolder and sets the language again in every iteration, so each row starts clean.

Beyond compiling, the tests have to pin down the same behaviour as before:
- UTF-16LE detection by its mark, including a dropped odd trailing byte, joined surrogate pairs, U+FFFD for an unpaired surrogate, and dropped NULs.
- Per-line UTF-8 with a fallback to Windows-1252 for truncated or overlong sequences.
- A stripped UTF-8 mark.
- Trailing CR and LF removal, while a lone CR stays inside the line.
- The exact, case-sensitive charset name table.

A quick check after the rewrite is to break one expected value in each table and confirm the failure message names the right row.